The namespaces in the voucher-lines area do not match the modules they live in. The AFIP QR helpers (ValoresQR, JsonQR, UrlQR, the number and code conversions) sit in a namespace called afip inside voucher_lines. GeneraQRAfip sits outside any namespace. Shared settings and database names such as Instalacion, AjustesInstalacion, LeeAjustesInstalacion and gBaseDatos are reached unqualified from the global scope. Callers should reach these through namespaces named after their modules, starting with voucher_lines for the QR code, so the layout is predictable. The QR behaviour and its tests must stay exactly as they are.

Today the QR test calls everything through afip::. That covers ValoresQR for the sample values, JsonQR and UrlQR for the round trip, and FormatoDecimalAfip, NumeroSinSeparadores, TipoCpteAfip, TipoDocAfip and MonedaAfip for the conversions. The test also resets the installation settings with Instalacion() = AjustesInstalacion() and reads a generated conf through LeeAjustesInstalacion, with no qualification at all. The implementation opens namespace afip, closes it just before GeneraQRAfip, and then has GeneraQRAfip bring the helpers back in with a using-directive. So the module's public entry point is a global function, and its helpers live under a name that tells a reader nothing about where the file sits.

The same problem shows up across the project: envio, impresion, cableado and lineas are each a namespace that does not match its folder. I want every module's code under the module's own name. Here that means voucher_lines wraps the whole QR source, GeneraQRAfip included, and the namespace closes at the end of the file rather than halfway through. Shared pieces move into core and data. The test then needs to name them, so I put using-declarations at the top of the test for core::AjustesPrograma and core::CarpetaTemporal. I do the same for data::Ajustes, AjustesInstalacion, Instalacion, LeeAjustesInstalacion and gBaseDatos. The QR calls themselves become voucher_lines:: calls.

I could keep afip as a namespace nested inside voucher_lines, or add a namespace alias so old call sites keep compiling. Both leave two names for one thing, which is exactly the confusion I am trying to remove, so I do a plain rename. I also prefer per-name using-declarations over a blanket using namespace data or core. They document which outside names a file depends on, and they avoid ambiguous lookups if two modules ever export the same identifier. The existing using namespace prueba_lineas for the test support stays as it is.

Inside the implementation there are three throws. One is for the missing CUIT, one for an invalid currency code, and one for an AUX_MV_CPTEQR table that fails to open. Each names afip::Error explicitly, and each has to become voucher_lines::Error; otherwise the build breaks once afip is gone. GeneraQRAfip now lives inside voucher_lines, so its using namespace line is redundant but harmless; I switch it to voucher_lines rather than dwell on it. Anything that calls GeneraQRAfip from outside now needs a qualification or a using-declaration, and I still need to check those callers. The implementation file also uses data names such as DB_Dll, ParesAjuste, ArchivoInstalacion and gBaseDatos, plus core::CarpetaTemporal, so it gets its own using-declarations.

The same rename runs through the sibling tests. envio:: becomes messaging:: in the send tests, cableado::CableaPrograma becomes app::CableaPrograma, and lineas::ClaveImpresion becomes voucher_lines::ClaveImpresion. The print code moves from using impresion:: helpers into namespace voucher_print. All of these have to land together, because a half-renamed tree will not link.

No expectation in the QR test changes, and that is the point of the test. The round trip of the authority's sample through JsonQR and UrlQR must still give identical JSON. Decimals must still avoid exponent form, and quoted currency text must still be escaped. The separator and code conversions must still return or throw as before. The repartos.conf tables must still override the defaults. Keeping every assertion word-for-word apart from the namespace qualifier pins down that this is only a rename.